The test sources and the mock portal code are formatted by hand and unevenly. Many lines run well past the project's column limit: long QStringLiteral lists, regex checks, data-table rows and network calls. Continuation lines follow different rules from place to place, for example where a wrapped boolean expression puts its operator. This makes the code hard to read side by side and turns unrelated edits into noisy diffs. I want this test file, and its sibling sources, brought into one consistent formatter style. No test, value or behaviour should change.

Right now this test file packs a lot onto single lines. The marker lists in scanHotNews and fenliValues put three QStringLiteral entries per line, and so does the order list in the hot-news layout test. The QTest::newRow rows for the routing table each sit on one very long line. The regex assertions inside QVERIFY, and the manager.get call that builds a QNetworkRequest, both overrun the limit. isCleanGbk wraps its return expression with the && at the start of the continuation line, and so does the wait helper in the article download tests. None of this is wrong at runtime. It is simply inconsistent with itself and with the rest of the project.

The cause is that nothing enforces a style. Each piece was wrapped however its author liked, or not wrapped at all. The sibling files have the same problem: the portal routing code puts constructor initialisers on separate comma-led lines, and the form tests use one-line function bodies and nested ternaries on a single line. Fixing one file by hand would leave the mismatch in place. So I want to run one formatter configuration over all of these sources and accept whatever it produces.

I considered simply raising the column limit so most lines fit, or leaving the test files out of formatting. Neither appeals to me. A looser limit keeps the side-by-side reading problem, and leaving tests out means the same drift comes back. Applying the formatter uniformly gives wrapped lines with binary operators at the end and long stream chains broken before the operator. It also aligns braced-list entries into columns and expands short functions into full bodies. Those results are mechanical and repeatable.

The main thing to watch is that the content does not change. Every string literal has to stay intact, especially the regex patterns with their escaped brackets and backslashes, and the Chinese markers the scanners search for. The formatter should move them whole rather than split them. The QTest data rows must keep the same names, methods, paths, status codes and expected substrings, in the same order, because the row order is part of what the test reports. The order list in the layout test encodes an ordering check, so only its line breaks may move, not its sequence. CJK characters are wide, so the column alignment in those lists may look uneven in some editors. That is cosmetic, and I will leave it as the tool lays it out.

Beyond this file, the same pass covers the form open tests, the article download tests and the portal site source. I should keep the pass purely about whitespace and line breaks there too. In the portal code that means the 405 page body and the article route regex keep exactly the same text. The handler lambda and the PortalSite constructor should behave just as before.

To check the work, the suite should build and every test should pass exactly as it does today, since no assertion changes. On top of that, running the formatter again in check mode over these files should report nothing left to change. That is what keeps later edits from reintroducing the drift.